Several capture test files each declare their own nearly identical EngineEvents recorder that counts ends and progress and collects error codes. I want one shared recorder used everywhere, so the copies stop drifting apart and new tests don't paste yet another one.

The device-recovery test declares a file-local Events struct deriving from EngineEvents. It ignores WindowKeyDown, counts CaptureEnded in ended, pushes codes from CaptureError into errors, and counts CaptureProgress in progress. The capture-files, device-changes, capture-safety, Wayland screen and sound-routing tests each hold almost the same struct. They differ only in whether CaptureProgress counts anything and in the order of the members. That drift is the reason to consolidate.

I'll use pelta::test::CountingEvents from a shared CountingEvents.h and alias it locally as Events. The alias keeps every existing use in the fixture unchanged, so I don't have to rename through the test bodies. The shared type has to expose ended, progress and errors under those same names, and it has to count progress. That is a superset of every copy, and the files that ignored progress simply won't read it. A base class per file would be heavier than needed. After the change the tests should still build and pass with the same expectations.